The minimap's render code is hard to follow and repeats itself. Each of its two render-target passes, the map picture and the masking pass, opens with the same sequence: take the target's top surface, make it the render target, clear it and begin a scene. Only the target, the clear colour and the logged call text differ. The masking function also mixes that setup with a long block of state saving, setting and restoring. I want this tidied so each pass reads plainly. Drawing, the order of device calls, the logged call text and error handling must all stay exactly as they are.

Right now `CHUD::DrawMapIntoTarget` and `CHUD::MaskIntoFinal` each open a pass by hand. Each calls `GetSurfaceLevel(0, ...)` on its texture and returns early if the surface is null. Then it calls `SetRenderTarget` with the screen's depth surface, releases the surface, clears to `MAP_BACKGROUND` or `MASK_BACKGROUND` and calls `BeginScene`. Every call goes through `Check` with `__LINE__` and a string naming the call. `MaskIntoFinal` then does a great deal more inline. It applies the Object3D state block and puts identity matrices into world, view and projection, keeping the old projection. It keeps the cull mode and stage 0's colour and alpha ops, sets up culling, lighting, z and blending, and configures two texture stages through `SetStage`. After drawing it restores all of that.

Only three things vary in the pass opening: the texture, the clear colour and the three log strings. I'll pull it into one helper that returns false when there is no surface, so both callers keep the same early return. The log strings have to stay word for word, since they name the surfaces differently per pass (`pMiniMapRenderTargetSurf` versus `pMiniMapRenderFinalSurf`) and differ in the clear colour they print. So I'll carry them as a small constant record per pass rather than try to build them. `BeginScene`'s string is the same for both, so it can live in the helper.

For the mask pass, the saved values naturally form a group: the projection matrix, the cull mode, and stage 0's colour and alpha ops. I'll gather them into a small struct. One function will apply the mask states and hand that struct back; another will restore everything except the projection. The projection has to stay separate because today it is set back only after `EndScene`, and I want to keep that ordering. The defaults that `cullMode`, `colourOp` and `alphaOp` start with today carry over as member initialisers, so a Get that leaves a value untouched still yields the same fallback. `SetTexture(1, nullptr)` stays where it is, right after the draw, because it releases the device's hold on a target that a reset must free.

`SetStage` takes a colour op, but both calls pass `D3DTOP_SELECTARG2`. It also writes `colourArg1` into `COLORARG1` and `ALPHAARG1`, which its comment describes in terms of what the colour selects. That parameter only invites confusion. I'll narrow it to a mask-specific stage setter that always selects the texture's colour. The setter will take the first argument (`D3DTA_DIFFUSE` for stage 0, `D3DTA_CURRENT` for stage 1) and the alpha op. Every texture-stage value written stays the same as before.

I could fold the restore into a destructor, but the explicit sequence (clear texture, restore states, `EndScene`, projection) matters. A plain call keeps that order visible. I'll also move the `RenderStates.h` include into alphabetical place while I'm here.

This is behaviour-preserving, so the device-side code is hard to test directly beyond the existing minimap tests still passing. The layout test that checks the map picture puts the player in the middle should keep pinning the picture's position in the 128-pixel target. It probably gains from running in a real level whose terrain corner is the shipped (-768, -768), with a corner case and several speeds and zooms.